When a realtime update refreshes the feed, the list jumps away from where the driver was reading. This happens most often after they used a card further down and then scrolled back up. A refresh should rebuild the cards but leave the list at the same scroll position, so the driver does not lose their place.

Right now renderList hides every existing FuelPostCard, calls deleteLater on it, clears listColumn_ and appends fresh cards. If keyboard focus sat inside one of the old cards, for example a comments button, hiding that card makes Qt move focus to the next focusable widget. That is probably one of the new cards, and QScrollArea then scrolls to make it visible. The rebuilt content also changes height, so the scrollbar value is not reliable afterwards.

My plan is to record the vertical scrollbar value before the rebuild. If the focus widget is inside list_->widget(), I move focus to list_ itself first. I also detach each old card with setParent(nullptr) so it leaves the layout at once and cannot pass focus along. After appending, I call adjustSize on the content widget so the range is current, then restore the saved value. Restoring the value alone would not be enough, because the focus-driven scroll could still land later. The test should build many cards, focus the last card's postComments, scroll to 0, trigger a realtime refresh, and check that the scrollbar stays at 0 once the 15 cards exist.